Exporting a book to .xls currently fails outright if even one formula cell came from text the engine could not parse, such as a mistyped formula the sheet keeps as typed. The export should go on and write that cell's shown value instead, whether formulas are exported or not. One typing mistake should never block saving the whole sheet.

Right now planSheet throws std::logic_error for any cell whose formula text is non-empty but whose parsed pointer is null. It throws before checking options.formulas, so even an export with formulas turned off is refused. That was built on the rule that a formula always comes with the engine's parse. A formula the engine rejects breaks that rule while still being ordinary user data, so the throw becomes a user-facing failure. I'll drop the check and decide whether to write a formula from c->parsed itself, together with options.formulas and appendFormulaTokens. A cell with no parse then goes down the same path as a formula the format cannot hold: its value is written, and text values go through the shared string table as before. I'll also remove the stray comment about sheet names that sits above planSheet.

The Cell documentation has to change from "required, refused" to "a formula with no parse gets its value". The existing test that expected the throw should turn around. It should write the file with formulas both on and off, read it back, and check that the cell holds its computed number.